When one module imports another, the scanner keeps every token string the imported module produced until the whole load finishes, which makes memory grow with the import depth. An imported module's tokens should be released as soon as its parse succeeds. The importing module's earlier tokens must stay valid.

Today the scanner only offers FreeTokenStrings and RecycleTokenStrings. Both act on the whole pool. RecycleTokenStrings resets pool_used_ to zero and only swaps away strings whose capacity is above kKeptTokenCapacity. CSmiParser::ImportFrom saves and restores lex_ around the nested Parse(), but the pool keeps growing with each imported module's tokens. I can't reset the whole pool there, because the importing module's values still point into it. So I'll replace recycling with FreeTokenStringsFrom(mark), which frees only the tokens handed out after a TokenStringCount() mark. It clears every string past the mark, sets pool_used_ to min(mark, pool_used_), and shrinks pool_ to the chunks still needed. Chunks never move, so the tokens before the mark keep their addresses.

ImportFrom takes the mark before Parse() and frees from it only when the result is 0. LoadModule now calls FreeTokenStrings instead of recycling, and kKeptTokenCapacity goes away. The test should pin three things: a token before the mark keeps its text after the free, the count returns to the mark, and the next token is handed out at mark plus one. It should also free back across more than one chunk and check that the kept token still reads the same.